Computing a vehicle's cells after a move is slow for long bodies. Every cell is checked against the lane-change state and the shifted-range condition one at a time, although most of the rear just takes over cells the front holds now. It needs to be faster with identical results.

In `cellsAfterMove` the loop walks `k` from `count` down to 0. When there is no lane change and `k >= linkedFrom + shift`, it sets `out[k] = m_cells[k - shift]`, sets `behind = m_cells[k]`, and skips the rest of the body. Re-testing that condition for every index is wasted work, because it holds for one contiguous top range. Because the loop runs downward, `behind` ends up as `m_cells[linkedFrom + shift]`. I handle that whole range before the loop: one `std::copy` from `m_cells[linkedFrom]` up to `m_cells.end() - shift` into `out` starting at `linkedFrom + shift`, then the same value for `behind`. The existing per-cell loop, with its lane-change and cell-walking logic, then continues below `k = linkedFrom + shift`.

The copy is guarded with `linkedFrom + shift < count`. When they are equal or larger, the old condition never matched any index, so skipping the copy keeps that behaviour. The end iterator assumes `m_cells.size()` equals `count`, which is probably true but worth checking. A test should compare `out` and the returned flag for both lane-change and no-lane-change cases, with `shift` of zero, with a range that covers all but one cell, and with `linkedFrom + shift` at or beyond `count`.